ContextStore currently exposes its contexts, workspaces and active context as public fields. Any caller can overwrite them directly and skip the store's bookkeeping. The store should own that state. Callers, including the screenshot harness and the tray tests, should read it through accessors and change it only through store operations.

This file is a screenshot harness. Today it calls store.load(), then assigns store.workspaces, store.contexts and store.activeID one after another. Later it resets activeID in place to show the "none" state. Each of those writes skips whatever the store does when its state changes, such as saving or logging through the RecordingLog, so the seeded state can disagree with what the store would produce itself. Once the fields become private behind contexts(), workspaces() and activeID(), none of these writes will compile.

I plan to seed the store in one step with store.replace, passing the four contexts, mail as the active id and the two workspaces. That replaces load() followed by three separate writes. Clearing the active context becomes setActiveSilent(std::nullopt), which probably changes state without side effects the harness doesn't want, and then rebuild() runs as before. Every other reader has to move to the accessor calls: FocusFollower, DiagnosticLogs, SwitcherOpener and the tests. The tests should still check that the active id follows clicks and that clearing it brings the tooltip back to its default.